Reading a large file, such as a camera picture, into a byte set costs more than it should. The buffer is zeroed before the file's bytes are read over it, so every byte is written twice, and its pages are faulted in one at a time. File loading should write each byte only once, and callers that grow or size a set must still see zeroed new bytes. Sharing, copying and comparison behaviour must stay unchanged.

Today rt_read_file sizes a std::vector<uint8_t> to the file size plus one, which value-initialises every byte to zero. It then reads into the vector, trims it and hands it to Bytes through the rvalue-vector constructor, which adopts the storage without copying. The zeroing is wasted work. I want Bytes to keep its storage in a vector whose allocator default-constructs elements, so growing it leaves bytes uncleared. A static Bytes::filled(capacity, fill) then lets a writer such as the file reader fill the raw buffer and report how many bytes it wrote, and the set is trimmed to that count, clamped to capacity. Because the store is no longer a plain std::vector<uint8_t>, adopting a caller's vector cannot work, so that constructor goes. The const-vector constructor becomes an iterator copy. Every place that relies on zeroing must now ask for it: Bytes(count) and resize(n) pass 0 explicitly, and insert and the other editing paths that take a Store& need a look. Callers that moved a vector in, or bound a Bytes to a const vector reference, probably need adjusting.

The test should drop the adoption and pointer-identity checks. It should check that filled keeps exactly the count returned, 600 of a 1000 capacity, and compares equal to Bytes(600, 7). It should check that a copy of that set shares its buffer, that Bytes(3) still equals three zeros, and that converting to a vector by value gives the same bytes.